The RGB view's tests never cover a view that keeps its picture while it is opened again on a format of another size or row order. Such a re-open happens when a host calls Open on the active view, or closes it while keeping the picture and sets a new window. Whatever reads the kept picture afterwards must read it at its own size and row order, then show it scaled to the new picture area. Otherwise it reads past the buffer or shows the picture upside down. I want tests that pin this down for both offscreen memory kinds, the way they are being added for the YUV view.

The RGB view file has its own helper, PixelOf, that reads a BGRX pixel straight out of a FakeSurface's m_pixels by raw pointer arithmetic. A near copy of the same arithmetic is inlined in the DDVideo tests. The shared fakes are getting a FakeSurface::Pixel(x, y) that does the same decoding through m_pixels.at, so a coordinate past the end of the surface's pixels throws instead of silently reading beyond it. I drop the local helper and switch the existing upright and kept-reference tests to surface->Pixel. Their assertions and tolerances stay as they are.

The real need is the kept-picture case. The view is opened for 160 x 120 bottom-up RGB32 pictures and receives one. It is then opened again on a top-down format of another size. From then on every path that reads the kept picture has to use the picture's own width, height and row order, not the new format's. The shared KeptPictureFixture gives me this setup. It opens the view at the kept size on a host window of the reopen size and can reopen either by Open on the active view or through Close(TRUE) and a window swap. GuardedFrame::Rgb32 builds a frame that sits flush against its guard, so any read at the wrong size faults rather than passing by luck.

The RGB view adds one more dimension that the YUV view lacks: where the offscreen surface lives. In video memory the display picture is an image surface. In system memory it is held by reference to the sample when its size equals the picture area's, and copied to heap memory otherwise. I make this a third parameter, OffscreenMemory, driven by the fake's m_bRefuseVideoMemory. I assert that image->Sample() is non-null exactly when the memory is system and the reopen size equals the kept size. That pins down the form choice as well as the pixels.

To check what is shown, I read from the display image's surface when it has one, and otherwise from the view's offscreen surface, which is where the system-memory form copies to. Because the picture is red over the top half and blue below, sampling at a quarter and three quarters of the new picture area catches both a wrong row order and a wrong scale. The tolerance is 8, matching the upright test, since scaling may blend at the edges.

The readers I exercise in sequence are OnPaint, OnSize, RedrawData(false), SendData(nullptr, true), and a final OnSize after the current picture has been dropped. Each runs under SCOPED_TRACE. The last reader matters because it reads only the kept copy. Before the loop I assert that the view really is bottom-up before the reopen and top-down after. I also assert that the picture rect equals the full new size, so a failure points at the reader and not at a wrong setup.

Sizes come from kReopenSizes: taller, wider, smaller and same. Combined with both paths and both memory kinds, that gives sixteen cases, named through PrintTo plus the size name and the memory kind. The DDVideo file gets the parallel YUV table and a short-chroma check. The shared header gains DDVideoTestAccess::Offscreen and the reopen enums, which this file relies on. GDIVideoTestAccess probably needs DisplayImage, Offscreen and BottomUp accessors, and that still needs a look.